When a backend gives up on a print job (it closes its connection, or the connection is aborted), the pipe server has no way to tell the print-job manager that the job's answer is no longer wanted. The job's prompt can stay open, or a queued job can still be prompted, for nobody. The manager needs a call that withdraws the job without waiting on an open prompt. The shared pipe server test fake must support that call. It must also be able to make removals wait as the real manager does, so tests can show the withdrawal does not wait behind them.

The fake print-job manager in this shared test header records AddJob, SetJobID and zvMarkJobToRemove calls. Its removal takes the mutex and appends the key right away. The real manager's calls, though, may block while any job's prompt holds the pass. The manager interface is gaining WithdrawJob, documented as never blocking and as closing the job's prompt as if cancelled. The fake must override it or it no longer compiles against the interface, so I add a WithdrawJob that records keys and a withdrawn() accessor that copies them under the lock.

To let server tests show that withdrawal goes through while a removal would still be stuck, the fake needs a way to make zvMarkJobToRemove wait. I add holdRemovals and freeRemovals and a condition variable. The removal switches to a unique_lock and waits on the predicate that removals are not held, which also covers spurious wakeups. freeRemovals clears the flag inside its own scope and notifies after the lock is released. WithdrawJob takes only the mutex, never the wait, which matches the real manager. Its withdrawal goes straight to the windows and takes neither the job-list lock nor the command lock. I keep removals free by default so existing tests behave as before.

A test built on this should hold removals, then have a backend disconnect while its job is still unanswered. It should check that the job key shows up in withdrawn() while removed() stays empty, then free removals and check that the removal arrives. Since the server's pipe thread may sit in zvMarkJobToRemove, a test that holds removals must probably free them before teardown, or the join will hang.